The check for whether a table exists is private to the publishing code, where it serves UpdatesBlob and UpdatesSign. Other parts of the program now need to ask the same question of the server about other tables, such as a table for run reports. The same check should be available to them, so it works the same way on SQLite, PostgreSQL and SQL Server. Otherwise each caller writes its own case-folding query and the copies can drift apart.

In this file an anonymous-namespace TableExists takes a lower-case name. On SQLite it counts rows in sqlite_master with type 'table' and a matching lower(name). On other engines it counts rows in information_schema.tables with a matching lower(table_name). It then reads the result as an int64, or else as text that is not "0". UpdateTableExists and SignTableExists call it with "updatesblob" and "updatessign". The logic is general, but its placement means no other module can reach it. A report table for loader runs will probably need the same existence check.

I will move the function, unchanged in behaviour, into a db-level header, db/table_exists.h, as db::TableExists. The two publish functions will call that and drop the local copy. I am not adding a second copy in the new caller, because the engine branch and the careful reading of the count are easy to get subtly wrong. That reading matters: some drivers return the count as a decimal or as text rather than an integer. IntegerOf stays here, because other code in this file still uses it. The contract that the name is passed in lower case has to go with the function, and so must its comment about PostgreSQL folding unquoted names while SQL Server keeps them. The name is concatenated into the SQL, so callers must pass only fixed literals.

Other work remains. The new db source needs adding to the build, and this file's includes must still cover Value and ValueText for the code that stays. Tests should pin that db::TableExists returns false before a create and true after it on SQLite. They should also check that a mixed-case table such as UpdatesSign is found through its lower-case name, and that the publish wrappers still report correctly.